Today the program can only print settings, dry-run detection on a file, and ping a folder. Running it with no arguments just says the service is not available, so there is no way to run the spoolers on a headless box or under systemd. There is also no way to check the production database connection before relying on it. I want a way to start the service without a window, with an optional verbose mode for poll waits and job progress, that SIGINT or SIGTERM stops cleanly. I also want a read-only database check that connects, lists the locations and probes the Log table.

RunCommandLine currently dispatches on the first argument. It handles --help, --version, --print-settings, --detect (which takes exactly a spooler number and a file) and --ping (which takes exactly one folder). With no arguments it prints that the service is not available in this build and returns 2. So the real service loop has no entry point. The database settings DSN, DSNuser and DSNpw are read and printed, but nothing exercises them.

I am adding two commands and following the existing pattern, where each command lives in its own header under app/ and RunCommandLine only validates arguments. For --headless the only follow-on option is --verbose. Any other extra argument is reported as an unknown option and returns 2, matching how the other commands reject bad usage. I fill a HeadlessOptions and hand it to RunHeadless. I use a flag loop rather than a fixed argument count, so repeating --verbose stays harmless. --db-check takes no arguments and calls RunDbCheckCommand(out, err). The no-argument message changes as well: what is missing is now the operator window, not the service, so the message points users at --headless.

The usage text gets entries for both commands. The --headless entry says that the spoolers start at once and that SIGINT or SIGTERM stop them in order. The --db-check entry says it changes nothing in the database. Because --db-check uses the password, I am marking DSNpw as secret in the service key table, and adding ShownKeyText so that any printed setting masks it as asterisks when it is non-empty. Whether --print-settings and the db check actually route through ShownKeyText still needs a look.

Tests should check several things. A no-argument run returns 2 with the new message. --headless with a stray argument returns 2 and names that argument. --db-check with any argument returns 2. The help text lists both commands. Starting the headless loop itself is probably better covered where RunHeadless lives than in the dispatcher tests.